Today every quote command opens the catalog, whether it needs it or not. When the catalog cannot be opened, the commands that depend on it behave in different ways. Adding a part quietly falls back to a bare part row, which skips the catalog's side rules. Setting a room parameter only fails after the room is already selected. Commands that never use the catalog, such as add-ons, users and locks, still pay the cost of opening it. The wanted behaviour is that a command that needs the catalog refuses, before it changes anything, when the catalog cannot be opened. A command that does not need the catalog should simply work without it.

At present openStore always calls makeQuoteCatalog and hands the result to the quote store, even when the result is empty. Each caller then deals with a missing catalog in its own way. partAdd checks s.catalog. When the catalog is there, it calls pQuoteAppendCabinet and applies the forced FinishSType side. When it is not, it falls back to pAppendNewParts with a row of zeroes, and the cabinet goes in without the catalog's rules. In runRoom, "set" throws a DbError about the catalog only after enterQuote and selectRoom have already run. So a missing catalog can lead to a part that is silently wrong, or to an error that arrives partway through the work.

I want each command to say up front whether it needs the catalog. So openStore takes a CatalogUse argument. With Required, it opens the catalog. If makeQuoteCatalog returns nothing, it throws "The catalog cannot be opened; nothing was changed." before any quote is entered. With None, it does not open the catalog at all. A plain bool would also carry this, but an enum reads better at twelve call sites. I also prefer this to keeping the per-caller checks. Those checks are exactly where the fallback and the late error came from. Once a command declares Required, the non-null catalog is guaranteed, so the late check in room set and the pAppendNewParts branch in partAdd can both go.

In this file, room needs the catalog only for "set", which looks up the parameter through GetParmNo. For part, "add", "side" and "move" follow catalog rules and get Required, and the other subcommands get None. addon gets None. Every other caller of openStore must pick a value too. I have to check each one for whether anything under it reaches s.catalog or calls into the catalog through the quote. Any subcommand I mark None that actually touches the catalog would now have no catalog set at all, where before it had whatever makeQuoteCatalog returned. That needs a careful look, especially for the part subcommands I leave out, such as delete and quantity changes. It fits with the catalog now refusing to open when a table file exists but cannot be read, instead of skipping it.

Tests should pin down several things. With the catalog unavailable, "part add" and "room set" should fail with the new message and leave the quote unchanged, with no new part row. "addon add" and the user and lock commands should still succeed. With the catalog available, "part add" should still apply the forced FinishSType side.